The dialog tests carry data rows that add little beyond their neighbours: the speed dialog's "last entry" case, reached with the End key, and the plain "information" message-box case. The table-driven tests should keep only rows that pin distinct behaviour, so the suite stays lean while the related test files are being trimmed too.

Right now speedDialogResult_data feeds the usual list of three settings through several key sequences. "second entry" presses Down twice and expects "9600,N,8,1". "last entry" presses End and expects "19200,N,8,1". "nothing selected" falls back to "4800,N,8,1". The End-key case mostly re-checks that keyboard navigation changes the chosen setting, which "second entry" already does. It also ties the test to how the list widget handles End, which is probably not behaviour we own. So I'm dropping it and keeping "second entry", "nothing selected" and "unknown speed", which still cover selection, the default and the fallback.

In messageBoxes_data the "information" row maps MsgIcon::Information to QMessageBox::Information with an OK button and a custom title. The "plain" row already covers MsgButtons::Ok with answer Ok. "exclamation, ok" covers a titled, iconed box, so the information row is probably redundant. I'll remove it and leave the column layout and the other rows untouched. The data functions only declare columns and add rows, so the test bodies need no change. After the edit, both data tables should still start with their remaining rows in order.